Writing a table with `[]write` and reading it back with `[]CSV` should give the same table, but the code does not clearly guarantee it. The reader builds its tables by hand, and the writers each decide for themselves what counts as a table or a keyed table. I want one shared notion of a table across these paths. A table built in the language, with every column type, should survive a CSV or tab-separated round trip unchanged. Keyed tables should write their key columns first in CSV, JSON and XML, enumeration cells should be written as their domain items, and a plain dictionary should still be refused.

Today `table_parts` walks the table layout by itself. It checks that a `T_TABLE` has two halves, a symbol list of names and a list of columns. A local `column_ok` accepts rank 0 or 1 simple vectors, enums, or lists of char vectors, and the row count comes from the first column it adds. A keyed table is recognised as `T_DICT` with `spare == 2`, and the text export repeats that test. The CSV reader builds its result the same hand-made way. `zero_descriptor` and `new_column_vector` allocate each piece, both halves get rank -1, `halves[1].spare` carries the row count, and `table_names` digs the names out by index.

The cause is that the table layout is spelled out in several places, separately from however the rest of the language builds tables and keyed tables. If the hand-built table differs in any detail from one built with `([] ...)`, such as the row count in `spare` or the ranks of the halves, then `t~u` after a round trip could come out false even though the cells match. That is a guess about what could go wrong, not something I have confirmed. The bare `spare == 2` test for keyed tables is an undocumented convention copied into at least two files.

I could fix each copy where it stands, tightening `column_ok` and keeping the manual allocation in the reader. That keeps the duplication, though, and the next change to the table layout would break one path silently. Instead I use the shared keyed-table helpers. `is_keyed_table` and `keyed_value_sound` decide what is acceptable, `keyed_row_count` gives the rows, and `pair_half`, `table_columns`, `list_items` and `symbols_of` navigate the value. The reader creates its table with `new_table`, `new_list` and `new_vector`. With that, `add_table_columns` no longer needs to validate, since soundness is checked once up front. I still need to check that `keyed_value_sound` rejects everything `column_ok` used to reject, in particular non-text lists and columns of unequal length.

Several edge cases matter. A one-row column that ends up inline still needs `dim0` cleared so its cell is written in place. The empty string `''` has to round-trip inside a list column. Text containing commas and double quotes has to survive quoting. Infinities like `0w` and extreme floats like `_2.5e300` have to read back exactly, and so do month, date, datetime, minute, second and time columns at their boundaries. A tab-separated file must read back when the separator is given explicitly. Enumeration columns must print their domain symbols rather than indices. A dictionary with `spare` unset must still fail.

The tests should build a twelve-column table in the language and write it as `.csv` and `.txt`, then read both back with `[]CSV` using the type string `BIECSLMDZUVT`. The `.txt` file is renamed so that it can be read as tab-separated. Both results must match `t`. A keyed table with two key columns should produce exact CSV, JSON and XML text with the keys first. Writing a dictionary should error, and the test pins the message it produces today. An enum column should write as `eur`/`usd`.